When a multi-threaded read has to copy pieces out of decoded blocks that are not whole blocks in the caller's buffer, the calling thread does all of that copying, and any byte swapping, itself. Only whole-block reads let the workers write straight into the caller's memory. Strided or partial selections therefore lose much of the parallel speedup. Workers should copy their block's pieces into the caller's buffer too. Results must stay identical, including byte order, at every thread count.

Right now, read_data plans each needed block that the cache does not already hold through ChunkDecoder::plan. It passes a destination only when the block is wanted whole and the read goes into the caller's memory. Every other block comes back from take as a DecodedBlock, and the calling thread then runs copy_piece for each piece. For a selection of every other column, nothing is whole, so the workers only decompress and the caller copies everything. I want plan to return the block's index so that the walk can attach each piece to it. Each attached piece is a block offset, a target and a count, plus the swap flag. Task::run then memcpys and swaps after decoding. take reports placed, and the per-call Entry keeps that flag, so the walk skips copy_piece for those pieces. I cap the pieces per block at kMaxPlacedPieces (4096). Past that cap, the block drops its list and the caller copies everything, which keeps memory bounded when pieces are tiny.

The test should read odd columns through a hyperslab at each thread count and check every element against the written values. The selection should be sized so that a tile's pieces stay under the cap and get copied by workers, which is the 2,048 case. A full-width chunk's pieces should exceed the cap and fall back to the calling thread, which is the 16,384 case. The same loop keeps the bad-chunk cases, so failure reporting should still be checked alongside. Blocks decoded into dest, and cached or read-ahead blocks, still need a look so they never get their pieces copied twice.